The request-intake step exists twice: the daemon loop has its own version, and the request-pipe fuzz target has a hand-written copy "as the loop takes it". The two can drift apart, so the fuzzer may not test what the daemon really runs. I want one intake step that both use. It should keep today's answers to the web UI and the daemon's exit on fatal failures.

Today the loop's `take_request(daemon_run&)` calls `read_request`. It treats `nothing` and `malformed` as "go on" and `read_failed` as the end, with `exit_status = 1`. On `taken` it calls `start_web_pairing` and ends the daemon only on `agent_swap_failed`. The fuzz harness repeats this logic in its own `take_request`. Much of the policy also sits inside `start_web_pairing`: it refuses when `pairing_unavailable()` gives a reason, it does the logging, it writes the false outcome before an agent-swap failure, and it undoes the swap through `refuse_request` when `send_pair` fails. So the intake step is split across two places and copied in a third.

I'll move the step into its own unit, `daemon/request_intake.h`. It takes the connection, error guard, request fd and record, and returns false when the daemon should end. It doesn't know about `daemon_run`, so the loop sets `exit_status = 1` itself, and the harness can call it unchanged. `start_web_pairing` becomes mechanism only. It returns `pair_not_sent` instead of refusing, and the log lines, the unavailable check and the reply writing move into the intake step. `read_request` also starts returning a count alongside its result.

Some cases must keep their current behaviour. An unavailable pairing and an unsendable Pair must still get an immediate false answer, and an unsendable Pair must also have its agent swap undone. An agent-swap failure must still write the false outcome before the daemon ends, so the web UI doesn't wait out its time-out. Nothing and malformed reads must keep the loop going. The fuzz target then drives the real step and ends any pairing the step leaves open.